When the checker map's parameter-block slot is handed something that is not a parameter block, it ends up holding nothing and loses its block. The map slots already keep what they hold when offered the wrong kind. The block slot should behave the same, so that a file naming the wrong kind of target there cannot leave the checker without its parameters.

Today Checker::SetReference treats the block slot, kBlockRef, by assigning the result of dynamic_cast to IParamBlock2 straight into pblock_. Any target of another kind, such as a BitmapTex, casts to null and silently wipes the block. The map slots already cast to Texmap and leave the slot alone when the cast fails. I will give the block slot the same guard: assign only when the cast succeeds or when the incoming target is itself null. Clearing the slot on purpose still has to work, so a null target must still empty it. Refusing only wrong-kind targets is what keeps the block intact. The file reader probably reads the slot back after setting it and uses that to refuse a bad file, and that check only works if the slot really keeps its old contents.

The test should cover both directions on one full checker. First offer a BitmapTex to reference 0 and check that GetReference(0) still returns the original block. Then offer the block to reference 1 and check that it still holds the first submap. The stranger map needs HoldInScene and DeleteMe so that it is cleaned up like the checker.